The end-to-end tests drive the real Elark32.exe by posting messages straight to its windows. A posted click reaches even a button that a user could never press, one that is disabled, covered or behind a modal box. So tests can pass when a real user would be stuck. The tests should work the program only through real mouse and keyboard input. When a control cannot be reached, the test should fail and say why, instead of carrying on silently.

At present the shell tests call main.Click(11) for "MODE" and Answer(*box, "OK") on the message boxes, and ignore what they return. With the shared helpers moving to the input queue, ClickControl, TypeText, PressKey, RightClick and the others become [[nodiscard]] bool functions. They return false, with a reason in InputError(), when a user could not reach the control. I expect main.Click and Answer to follow the same contract, which is probably what the catch tests already assume. Each call has to be checked, or the compiler will warn and a failed click will hide behind a later timeout on WaitMessageBox. I wrap each call as ASSERT_TRUE(...) << InputError(), because nothing after a failed click makes sense. That includes the "already running" box of the second copy, the two "The database does not exist - open attempt failed." boxes, and both presses of MODE.

I keep the old post-a-message path only as PostClick. It exists to show that a posted click reaches a disabled or covered button, and no ordinary test should depend on it. The catch and picker tests need the same treatment. SelectAll becomes a real click on the first entry followed by Shift+End, and it waits until every index is selected. The folder picker opens entries from the keyboard. A test should pin down that a click on a control blocked by a modal box fails and reports why, while normal flows still pass.